Backups and restores of the league file are made without checking that the copy is sound. A damaged page, whether from a bad disk or a write that failed half-way, can end up in a backup or be restored over the live league without anyone noticing. The engine's own integrity check does not catch all of this, because it never reads pages on the free list. I want a check that reads every page of the encrypted file, free pages included. A damaged copy should be refused as a backup or a restore, with a message that says what is wrong.

Today `Database` has helpers such as `NextId` and `Changes`, but nothing that says whether the file as a whole is sound. `PRAGMA integrity_check` is the obvious candidate, but it only walks pages reachable from the schema. After a table is dropped, most of the file can be free pages, and a flipped byte there goes unnoticed until the page is reused. Reading the raw bytes myself does not help either. The file is encrypted, and only the engine can decrypt a page and verify its authentication code.

My plan is to have the engine read every page for me. I open a private `:memory:` database and use the backup API (`sqlite3_backup_init`, then `sqlite3_backup_step` with -1) to copy the whole source into it. This decrypts and authenticates each page on the way, free-list pages included. I then run `PRAGMA integrity_check(1)` on the plain copy and take its first complaint, treating "ok" as empty. The new method is `FindDamage`. It returns empty text when the file is sound and the first fault otherwise. I wrap the in-memory handle in a small non-copyable class so it is closed on every path, including when the check throws.

The details matter here. Before the copy, I read the source's `page_size` and set the same size on the memory database. If reading the page size throws a `DbError`, I return its text. The harder part is how failures surface. A page that fails authentication is reported on the source connection as a plain error, and the step itself only fails when more pages follow the bad one. A damaged last page could otherwise pass. So I check `sqlite3_errcode(source)` first, then the step result if it is not `SQLITE_DONE`, then the result of `sqlite3_backup_finish`. A plain `SQLITE_ERROR` I report with the text for `SQLITE_CORRUPT`, because that is what it means here. If the integrity pragma fails to prepare or does not return a row, I return the connection's error message.

Other parts have to change with this. The header needs the declaration and a comment saying that free pages are read. The setup service should run this check on a finished copy before it counts as a backup or becomes the live file, and put the fault text into the refusal message. That service probably also needs to deal with a journal left behind by an unfinished write, so that the copied file is whole. How `CopyFileAtomically` and `ReplaceFileKeepingOld` accept a check still needs a look.

The test should build a file with a kept table plus a large table that it then drops, so that most pages are free. It should first confirm that `FindDamage` returns empty on the sound file. Then, for each page from 2 through the page count, it flips one byte, reopens the file and expects a non-empty fault. The number of pages found should equal the page count minus one.